At start-up each system's sentence date is supposed to become today's date. Today that never happens. The program's core treats the request as a no-op, so the dates keep whatever value they had. The start-up test only checks that the request was made, so the gap goes unnoticed. After start-up, every system's sentence date should hold today's date from the application clock, at midnight with no time of day. The test should check that stored value instead of the call.

MainWindow::InitialiseProgram begins by calling shell_.core.setSentenceDatesToToday(). ProgramCore implements that method as an empty body, so no date is ever stored. The fake core in the tests only records the call, which is why the first-start test passes while the real program does nothing. The clock lives in shell_.services and the dates live in shell_.coreState, so the shell can do the work itself. It takes clock.now(), zeroes hour, minute, second and millisecond, and writes today.dayCount() into SentenceDate[s] for s from 1 to MaxSystems. I could instead give ProgramCore its own clock, but that would duplicate what the services already provide. It would also keep a core method whose only job is one assignment loop. I drop setSentenceDatesToToday from the core interface, from ProgramCore and from the fake. The ProcessSentence entry that arrives in the same interface change takes its slot.

The time of day has to be cleared before dayCount. Otherwise the stored value might not line up with a whole day, depending on how dayCount treats those fields, which I should check. In the first-start test, the expected core call sequence no longer begins with setSentenceDatesToToday. It now starts with LoadDefaultSetup and InitAISTables. Likewise, in the setup test LoadSetupFile moves from index 1 to index 0 of core.calls. The first-start test should assert that shell->coreState.SentenceDate[3] equals ClockTime{2026, 12, 8, 0, 0, 0, 0}.dayCount(), which is today for the test, with no time of day. Checking a middle system shows the loop reaches past the first entry.